On the web page, the gap between clicking the "Fullscreen?" answer and the show starting is too long. The scene setup work happens only after the click, so the viewer waits on a blank or frozen page right when they expect the show to begin. The loading picture is already on screen while the data set and soundtrack download, so the scenes should be prepared during that phase instead. The click should only settle the frame size and start the sound. Playing the show again after it ends, which tears the scenes down, must still work.

Today `lockstep_loaded` checks for the loading stage and branches. For a normal run it goes straight to the asking stage and calls `PageAsk`. For a still it calls `ChooseFrameSize(false)` and then `SetUpScenes`. The normal run does its `SetUpScenes` only inside `lockstep_answer`, after the click. `EndShow` calls `TearDownScenes` and `CloseMusic`. So the expensive setup sits between the click and the first frame, while the loading picture could have covered it.

I'll move `SetUpScenes` into `lockstep_loaded` so it runs for both paths, before the still/asking branch. The still path keeps calling `ChooseFrameSize(false)` first, as it does now. On the asking path the frame size is still chosen later, by the answer.

The replay case means `lockstep_answer` can't simply drop its `SetUpScenes` call. After `EndShow` tears the scenes down, a replay has to build them again. I could move setup into whatever code restarts the show, but I'd rather keep it local. So I'll add a `scenesReady` flag to `WebShow`. It is set after setup in `lockstep_loaded`, cleared in `EndShow` right after `TearDownScenes`, and `lockstep_answer` sets up only when the flag is false. Since `show` is zero-initialised, the flag starts false.

The open question is whether `SetUpScenes` depends on the frame size that `lockstep_answer` chooses from the fullscreen answer. If any scene sizes buffers from it, setting up before the answer would leave them at the wrong size. That needs a look in the scene code, and if it does depend on the size, it needs resizing on answer. I also need to check how a replay re-enters `lockstep_answer`: whether it goes through the asking stage or through loading again. If it goes through loading again, `lockstep_loaded` would set up anyway.

The header comment describes the order of events, so I'll update it to match. It should also mention the teardown and the setup again on replay.

For testing, I want to pin down three things. First, `SetUpScenes` runs exactly once before the prompt on the first play. Second, the answer doesn't set up a second time. Third, after a show ends and the viewer replays, the scenes are set up once more and not used while torn down. A still should also still render from frame 0 at the windowed size.